The import table for msvcrt does not build under clang. The `exit` entry takes its signature from the host's declaration, and clang includes the `noreturn` attribute in that function's type. The entry should compile with clang and still describe `exit` as taking one `int` argument.

Each entry in `Imports` is built as `Handled<decltype(::f)>`, so the host C library's declaration supplies the argument count. The comment above the table says so. For `exit`, clang makes `noreturn` part of the function type, so `decltype(::exit)` is probably a type that `Handled`'s template does not accept or match. I am inferring that this is where the failure comes from and should confirm it against `Handled`'s definition. The simplest fix is to write the type out as `void(int)`. That is exact for `exit`, and it avoids special-casing `Handled` to remove attributes. I am not touching the other entries, because their declarations carry no such attribute. I am extending the comment so nobody "normalises" this entry back to `decltype`.

A test should pin down that the table builds under clang, and that `exit` is still registered under the name "exit" with one argument dispatched to `Msvcrt::exit`.